The browse screens build their German and English wording inline: item detail labels, the weight and size hint, the contents text, list count hints and click hints. Each function decides the language with its own isGerman check and spells out both variants in place, and the order export messages follow the same pattern. This makes the wording hard to review, hard to keep consistent and hard to extend to another language. I want each area's user-facing texts kept together in one place, chosen by a language value, with every displayed string staying exactly as it is today.

Right now detailLabels returns two hard-coded label arrays picked by isGerman. weightHint builds "Gewicht in Gramm: " or "Weight in grams: ", returns the hint plus a trailing space when sizeText yields "0", and otherwise appends the size with the Windows-1252 bytes for the German word. contentsText has a blank-contents branch and a normal branch. In the German blank case it still appends the raw contents to the message. The English blank case does not.

I plan to keep the public functions in this file with their string_view language parameter, so callers stay as they are. Each body will convert the setting once with languageOfSetting and pass it to a texts module: detailLabelTexts, weightHintText and a contentsText overload that takes a Language. I will still compute sizeText here and pass the finished size string, so the texts module only assembles wording. The other browse files already make the same move: countHint, namesHint, criterionEntriesHint and namesClickHint, with newItemsHint now taking a Language rather than a bool. This keeps the shape consistent across them. The two contentsText overloads share a name, so I need to check that Language is a distinct type. Otherwise the call here could resolve back to itself.

The behaviour must stay byte-identical. That covers the trailing space in the "0" size case, the exact cp1252 escapes and the German blank-contents quirk. Tests should pin the exact output in both languages for detail labels, weight hints with and without a size, and blank versus non-blank contents. They should also check that a non-German setting falls back to English the way isGerman did before.